Difficulty levels are passed around as bare numbers 1 to 4. The replay-keeping code picks the best-run slot with literal bounds and offsets. It should use the named difficulties that the rest of the game now uses, so the mapping stays readable and stays consistent.

Today keepRun always writes the Last replay. It writes a best-run replay only when newBest holds and run.difficulty lies between 1 and 3. The slot is KeptReplay::BestAverage plus the difficulty minus 1. That relies on Average being 1 and the BestAverage, BestHard, BestHell slots sitting in that order. The same literals are being replaced with game::Average, game::Hard, game::Hell and game::BossFight in the director, the death screen, the difficulty screen and the best-time lookup. Keeping the numbers here would leave one place that silently disagrees if the values ever move.

I keep the arithmetic and express the bounds and the offset against game::Average and game::Hell. A lookup table would be heavier for three contiguous slots. The formula still assumes the three best-run slots follow BestAverage in difficulty order, and that needs a look in the enum. The boss fight stays outside the range and so keeps no best-run replay. Ideally a test pins down that a new best on each of Average, Hard and Hell lands in its own slot, and that the boss fight writes no best-run replay.